Every attribute kind in the object model (bool, CK_ULONG, date, wide string, byte array, the enumerations and their arrays, wrap/unwrap templates) is its own subclass. Each one repeats the same steps: refuse to encode an unset value, check whether a token answer can be decoded, mark the attribute set, and clone itself. These copies can drift apart, and adding a kind means copying them again. I want that shared behaviour written once, with each kind only saying how its value maps to token bytes. The existing attribute names (BoolAttribute, EnumAttribute<E> and the rest) must keep working for callers.

Today the template Attribute<T> only holds a protected m_value and the constructor and setter. Each subclass overrides Encode, Decode and Clone itself. Most Encode bodies start with ThrowIfUnset, and most Decode bodies start with AcceptForDecode and end by setting m_set. The two enumeration templates do the same inline, reaching through this-> into the base. The steps are the same everywhere. The only real difference is how a value becomes bytes and comes back, and whether a particular answer can be turned into a value at all, as with a date that is too short or a CK_ULONG that does not fit.

I'll turn the base into Attribute<T, Coding>. A coding type is a plain struct with static Encode(type, value) and Decode(attribute, value). Decode returns false when it leaves the value alone. The attribute owns the protocol. Encode calls Coding::CheckEncodable, then ThrowIfUnset, then the coding. Decode sets m_set only when AcceptForDecode passes and the coding accepts. Clone is make_unique of the concrete Attribute, so the dynamic type and value carry over. I considered keeping the subclasses and giving the base a non-virtual template method. But the subclasses would then have nothing left to do, and every Clone override would still be hand-copied. A policy parameter lets the old names become plain aliases, including the alias templates EnumAttribute<E> and EnumVectorAttribute<E>, so call sites stay unchanged.

The wrap/unwrap template kind can't be encoded in token form. So the coding gets a CheckEncodable hook that runs before the set check. CodingBase supplies an empty default, and AttributeVectorCoding declares its own. This keeps the refusal ahead of the unset check, so an unset template attribute reports that it is unsupported rather than unset. I need to confirm that matches what its Encode did before. Its Decode still has to fail loudly on a non-empty nested array rather than drop it.

Edge cases live in the codings. Bool reads Bytes(attribute)[0] without a length check. It relies on AcceptForDecode having already rejected unavailable and empty answers, which the comment on the coding contract now states. The date coding returns false on a value shorter than a CK_DATE, so the attribute stays unset and the value is not read past its end. Text that isn't UTF-8 still decodes to an empty string and counts as read. The ULong coding writes straight into the value as before. Whatever DecodeULong leaves in the value on a short answer is no worse than now, but I should check it.

m_value becomes private. The subclasses that reached into it disappear, and the out-of-line definitions move to the coding structs. Any forward declaration of these classes elsewhere, written as "class BoolAttribute;", will no longer compile against an alias. I need to search for those, and for any typeid or dynamic_cast that names the old class types.

Tests should pin down a few things. Encoding an unset attribute throws. A round trip through encode and decode keeps each kind's value, including enum vectors. A short date answer leaves the attribute unset. An unavailable or empty answer leaves any kind unset. A clone keeps its type and value. An attribute-vector attribute refuses to encode. Reading the same object twice and comparing every encoded attribute, as a snapshot of type and bytes, is a good broad check that nothing shifted.